The session headers and sources use inconsistent formatting. Trailing comments have two spaces before `//` in some places and one in others. Some short signatures are wrapped even though they fit on one line. Include order and case labels are inconsistent too. The code should follow one consistent style so diffs stay clean and reviews focus on content.

In this header, the ParameterInfo fields carry trailing comments separated from the code by two spaces. The terminalFlag declaration is split across two lines even though it fits comfortably on one. The neighbouring DBHelper and CommHelper sources show the same drift: wrapped saveStoreParam and getTerminalId signatures, several case labels on one line, and an unsorted include block with Parameters.h appended at the end. None of this changes behaviour. It only makes code written by hand differ from code written under the project's formatter, which is probably clang-format.

I'll apply that one style everywhere, not tidy this file by hand, so that the formatter gives the same result next time. In this file that means a single space before trailing comments and joining terminalFlag onto one line. Declarations and definitions such as DBHelper's should match each other. The change is purely cosmetic, so no new test is needed. The existing tests, whose sources are also reformatted, should still build and pass unchanged.